When a telescope design cannot be baffled, the baffle page shows only a refusal message and no figures. That happens, for example, when the focus lies in front of the primary or the field is too wide. Yet exactly then the user most needs to know how far the secondary must move to bring the focus where it is wanted. For any traceable design with usable options, the page should still show the focus travel figures alongside the reason baffling fails.

Right now PlanBaffles calls BaffleProblem first and returns at once if it is non-empty. BaffleProblem bundles traceability, the focus lying behind the primary (BackFocLen > 0), a finite, non-negative primary thickness and the remaining option check. So a design with the focus in front of the primary never reaches ComputeFocusTravel. A design that fails later in solving, such as the wide-field one, also returns before the focus travel is exposed to the page. The focus travel itself only needs a traceable design, a usable thickness and a usable focus clearance. It does not need a positive back focus, and a negative back focus is just the case where knowing the travel helps.

I'll split the checks. FocusTravelProblem keeps traceability and the thickness and option checks. BaffleProblem becomes FocusTravelProblem plus the back-focus condition, so its meaning for other callers is unchanged. PlanBaffles first checks FocusTravelProblem, then builds the frame and focus travel and marks the plan focusKnown. After that it applies BaffleProblem and carries on to the solving steps. Any later failure in SolveBafflePair and the like also leaves focusKnown set.

Outside this file, the header declares the new function and the flag, and the pictures code draws a focus-travel table when the plan failed but focusKnown is set. A refused design must keep focusKnown false. Tests should pin that down, and also check that both a wide-field design and one with back focus -30 give a failure text and the focus-travel table. The reported mirror distance change should actually put the focus at the wanted clearance.